Several data rows in the sanitizer's test table are hard to read. The rows for the table-bound cases ("firmware, the cells of many tables share one bound", "tool, a table in a cell counts double"), "tag meeting the next tag", "style sheet left open" and "entities without their ;" cram long inputs onto lines far wider than their neighbours, or break at an awkward spot. I want them laid out like the other rows, with the expected results kept exactly as they are, so the table can be scanned and diffed easily while the parser's cost notes are being revised.

The data functions build each case as a chain of `<<` onto `QTest::newRow`. Most rows keep the row name on one line and put the values on indented continuation lines. A few rows break that pattern. The two table-bound cases put the flag, the count and a long built-up input on one line: `"What is new" + (...).repeated(10)` in one, `"<tr><td>x<td>x<td>x"` repeated 100 times in the other. "tag meeting the next tag" and "style sheet left open" put everything on the `newRow` line. "entities without their ;" puts the expected `QString::fromUtf8(...)` beside the input and leaves `false` alone on the next line. None of this changes what is tested. It just makes these rows stand out and run wide.

I will only move line breaks. The flag and count stay on their own continuation line, with the input on the next. The row name goes alone on the `newRow` line and the values go below it. In the entities row, the input shares a line only with the empty value before it, and the expected text shares a line with its boolean. I considered pulling the repeated table markup into named local strings, but that would add indirection to a table whose point is to read as data. Breaking the lines keeps every value where a reader expects it.

The risk is an accidental change in meaning. Each expression must stay one expression across the break. The `"What is new" + (...)` concatenation and the `QString(...).repeated(...)` calls have to remain whole, and no `<<` may be dropped or doubled. Otherwise the columns would shift against the declared `QTest::addColumn` types. The strings, the counts (1, 1), the booleans, the messages such as "table cells or list items past the bounds", and the tags "tables 1" and "tables 2" all stay character for character the same. Alongside this, the cost note at the top of the parser gets reworded to account for text re-read after an unclosed construct and for the search for closing markers. That edit is a comment only, and the tests do not depend on it.

No new test is needed. The check is that the suite builds and reports the same row names with the same outcomes as before. Any difference would mean a break landed inside an expression.